Walking a whole table row by row, as the stock list and stock display code do, reads each row on its own with nothing holding the file steady across the walk. We want one read view spanning the whole walk, with writes refused while it is open, and a benchmark that measures how much that costs or saves.

The existing BM_WalkTable1000 benchmark walks 1000 rows of the Rows table. It opens the table, reads "price" from each row and calls moveNext. Probably every field access takes and drops its own lock. FillTradingStockList and ShowTradingStock walk the stocks table the same way, so the file can change partway through their loops. I am giving them a read view from db.beginRead that lives for the whole walk. I need a benchmark next to the old one so the two walks can be compared directly.

The new benchmark copies the old loop body. The only difference is that each iteration opens the view before the recordset, so the view spans the table open, recordCount and every field read, and it closes at the end of the iteration. That matches how the UI code uses it. Items processed stays at iterations times 1000, so the two results compare like for like. The test to pin down is that update and deleteCurrent throw Error while a view is open, and that writing works again once the view is gone.